The sound-device layer and the rest of the program don't have clear namespace boundaries. The wave backend types live in a namespace named `wave`. The virtual sound card used by tests (`VirtualCardConfig`, `installVirtualCard`, `virtualCardPlayed`, `virtualCardAdvance`) and the byte ring sit in the global namespace. Application and configuration code is global too. That makes it hard to tell from a call site which layer a name belongs to, and it invites collisions. Group the platform audio pieces under one platform namespace, and update the wave tests to use the qualified names so they keep building and passing unchanged in behaviour.

Right now the wave emulation tests pull `Direction` and `WaveStream` in with using-declarations from `wave`. `NamedBackend` derives from `wave::WaveBackend`, and the tests call `wave::installBackend` and `wave::makePortAudioBackend`. Meanwhile `SpscByteRing`, `VirtualCardConfig`, `installVirtualCard` and `virtualCardPlayed` are used unqualified because they are global. So one file mixes a namespaced backend API with a global test card API that is really part of the same layer. That split is the thing I want gone.

The plan is to fold everything under `platform`. In the virtual card source I open `namespace platform {` after the includes, keep the anonymous namespace nested inside it, and close it at the end. The backend class then derives from `platform::WaveBackend`, and `makeVirtualBackend` returns `std::unique_ptr<platform::WaveBackend>` and feeds `platform::installBackend`. The using-declarations for `DeviceStream`, `Direction` and `WaveStream` stay as `platform::` ones inside the namespace. They are redundant there, but harmless. I could have kept `wave` and merely wrapped the virtual card in it. But the other layers are being split the same way, into `audio::WaveDevice`, `app::` for the panel and button images, and `config::FconfAS` and `config::sampleRateOf`. A single `platform` name for the OS-facing audio code reads better next to those than `wave`, which describes one API rather than a layer.

In this test file the work is mechanical. I switch the two using-declarations to `platform::Direction` and `platform::WaveStream`. I qualify `platform::SpscByteRing` in the ring test. In the two real-time tests I qualify `platform::VirtualCardConfig`, `platform::installVirtualCard` and `platform::virtualCardPlayed`. `NamedBackend` becomes a `platform::WaveBackend` whose `open` takes `std::unique_ptr<platform::DeviceStream>&`. The device-names and PortAudio tests call `platform::installBackend`, and the PortAudio test also calls `platform::makePortAudioBackend`. I'm choosing explicit qualification over a blanket `using namespace platform`. That way the test shows where each name lives, which is the point of the exercise. The Win32-style calls such as `waveOutGetDevCapsA`, `waveOutClose` and `waveOutGetNumDevs` stay global, because they mimic the system API.

There are a few edge cases. `NamedBackend` overrides must still match the base signatures exactly, so the `DeviceStream` qualifier in `open` has to change along with the base class, or the override won't compile. Helpers in this file such as `pcmFormat`, `testApp`, `Waiter`, `MessageWindow` and `countCallback` are local and untouched. I should double-check that none of them relied on argument-dependent lookup of the old global card functions. Anything declared inside the anonymous namespace of the virtual card source stays internal, now nested one level deeper, which doesn't change its linkage.

Other code has to move with this. The headers declaring the backend, the ring and the virtual card need the same namespace. The PortAudio backend and the `waveOut*`/`waveIn*` implementation probably refer to `wave::` and need a look. The player and recorder tests now use `audio::WaveDevice` and `platform::virtualCardPlayed`. The shared sound test helpers use `platform::virtualCardAdvance`, `platform::installVirtualCard`, `app::` and `config::`.

No behaviour changes here, so no new test is needed. What the existing tests pin down still holds. The ring wraps and stops when full. A function callback comes from the dispatch thread, and the card records exactly the two blocks played. A window message arrives through the event loop. Cut device names stay unique, and the mapper is the default. With no sound card, PortAudio reports zero devices and opens fail. Success means they all build against the new names and pass as before.